The headless screen copies every presented frame into a second buffer, and it does so even when no hashes are asked for. The frame hash is then computed from that copy. In a long headless run this is a full frame of memory traffic per present, plus a second frame-sized allocation and a hash state object, and all of it is work the run does not need. The frame is already on the surface until the next one is drawn. The hash, the PNG files, the shots and `lastFrame` should read the frame there, and the hash values must stay exactly as they are now.

Today `HeadlessScreen` keeps two frame-sized buffers, `m_pixels` (the surface) and `m_lastFrame`. Under the lock, `present()` copies the surface into `m_lastFrame` on every frame. When hashing is on, `copyAndHashFrame` does the copy in 4096-pixel pieces and feeds each piece into a streaming XXH3 state right after copying it, so the frame is only read from memory once. The per-frame PNG, `writeShotIfDue`, `lastFrame()` and `writeLastFrame()` all read `m_lastFrame`. The state object is allocated in the constructor and freed through `HashStateDeleter`.

The copy exists only so that something stable outlives the present. The surface already keeps the last presented frame until the next frame is drawn over it, so every reader can read the surface directly. That removes one frame of writes per present, one frame-sized allocation, and the whole XXH3 state lifetime. With no pieces to interleave, streaming no longer pays off. On little-endian hosts a one-shot `XXH3_64bits` over the surface bytes gives the same value as the streamed digest, and the header says `hashFrame` expects exactly that: seed 0, each pixel as two bytes. I'll use `XXH3_64bits_dispatch` on x86-64 so the vector unit is still picked at run time, and keep `XXH3_64bits` elsewhere. Big-endian hosts keep going through `hashFrame(m_pixels)`, which must byte-order the pixels itself. This replaces `updateHash` and `copyAndHashFrame` with a const `hashSurface()`.

One alternative the code suggests is to keep the copy but make it only when a PNG or shot is due. That still leaves `lastFrame()` needing a snapshot, and it keeps the buffer and the branching. Another is to hash from the surface but keep copying for the readers. That keeps the cost most runs don't need. Reading the surface everywhere is simpler. `lastFrame()` still returns a vector copy, and it still returns empty when `m_frameCount` is zero.

The edge case is timing. The frame on the surface is the last one presented only until drawing on the next frame starts. The per-frame PNG and the hash are made inside `present()` under the lock, so they see the right frame. The shot is written from the surface too. Its call site should be checked to confirm it runs before the game draws again, probably right after the present. A reader of `lastFrame()` or `writeLastFrame()` on another thread can now see a partly drawn next frame if it reads while the game draws. The header comment should say that such a reader reads while nothing draws. Before the first present, the `m_frameCount == 0` checks still guard the untouched surface.

The header also has to change. I'll drop the `XXH3_state_s` forward declaration, the deleter, `m_lastFrame`, `m_hashState` and `copyAndHashFrame`, declare `hashSurface() const`, and reword the class comment. The comment should list the hash, the PNG files, the present observer, `onPresented` and `lastFrame` as reading the surface, and the observer and `onPresented` paths should be checked to confirm they read only during the present. The constructor comment now mentions a single committed buffer. The `<algorithm>` include may no longer be needed, but other uses should be checked before removing it.

A test should present known frames and check that `frameHashes()` equals `hashFrame` over each frame's pixels, so the one-shot hash matches the streamed one. It should also check that `lastFrame()` returns the presented pixels and is empty before any present, and that a written frame PNG and `writeLastFrame` decode to the presented frame, both with and without hashing enabled.